The command-line sender ignores the "AutoSign" preference, and its upper-casing only covers a–z, so its messages differ from what the program's Send produces. It should sign and upper-case exactly as Send does, accented Windows-1252 letters included. If "AutoSign" is on but no signature is stored, it should still send the message unsigned and say so.

Right now main copies options.message and, when "SendUpperCase" is non-zero, changes only ASCII a–z to capitals. It never looks at "AutoSign". The view's Send appends a signature, building the date and time inline in AppendSignature, and then calls Qt's toUpper. The two paths differ in two ways. The command line drops the signature. Upper-casing also disagrees for accented bytes, and Qt's toUpper could change the length, for example turning ß into SS. I am moving signature formatting into a shared FormatSignature(settings, when) and adding UpperCaseMessage. UpperCaseMessage maps Windows-1252 byte for byte: 0xE0–0xFE drop by 0x20 except 0xF7, and š, œ, ž and ÿ go to their capitals. Both the view and main will call these, so the two paths cannot drift apart again.

The order has to be signing first and then upper-casing, matching Send. When "AutoSign" is 1 but the signature is empty, main complains "sent unsigned" and carries on. Tests should pin the byte table, including ß, µ and ÷ staying unchanged. They should also cover a run with both preferences set, which should give "HELLO--ANN", and a run with AutoSign but no signature, which should send unsigned and warn.